Today, getting the editor's listing text for cross-reference sites works only as a one-shot batch: you pass a span of use sites and get back a vector of strings. Any store rendered along the way is thrown away when the call returns. Callers that want the listing line of one statement place at a time, maybe many times over, have to re-render whole stores on each call. We want a way to ask for the line at any statement place on demand, with each store still rendered only once.

At present `listingTexts` takes a span of `UseSite`s and builds a local map from `storeOrder` to rendered `ListingLine`s. It renders each store the first time that store comes up, then returns a vector of texts. An index past the store's end gives an empty string. The cache lives only for one call, and the input must already be `UseSite`s rather than plain `StatementPlace`s. I'll turn that cache into state on a small object that holds the program and the context. Its `line(place)` takes a `StatementPlace`, renders the store lazily, and returns a const reference. For the out-of-range case it returns a reference to a static empty string.

Holding a reference to the `Program` means the program must outlive the object and stay unchanged. The header comment should say that, since a cached store would otherwise go stale. The listing include and `<map>` move into the header. The existing test should pin down several things: a use site's line matches `renderListing` of the function; main's index 0 matches main's first rendered line; and an index past main's end (2 in `smallProgram`) gives "".